Saving tags to a large Ogg Vorbis file goes slowly. The whole rewritten stream is written to the temporary file first, and only then does the final sync push it all to disk, so the disk sits mostly idle while the stream is copied and then has to do all the work at the end. Saves should finish sooner, with the disk writing while the copy runs. If an intermediate flush fails, the save should fail and leave the original file untouched.

Today ApplyFile opens the source with VorbisEditOpen, which reads and writes through stdio. It creates the temporary file through FileReplacement::Create and hands that FILE to VorbisEditWrite. Nothing reaches the disk on purpose until Commit, which flushes, fsyncs and renames. For a big file that fsync has to do nearly all of the write-back at once. I want write-back to start at intervals during the copy, so that Commit's sync has less left to do.

VorbisEditOpenCallbacks already exists and takes the caller's read and write functions, with `write` serving VorbisEditWrite. So I don't have to change the editor's copy loop. I can pass a plain fread wrapper for reading and a write callback whose context is a small struct. That struct holds the FILE, the FileReplacement and a byte count. Once the count reaches 8 MiB, the callback resets it and calls a new FileReplacement::StartWriteBack. That method does fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It ignores the result of sync_file_range, because it is only a hint and Commit's fsync still guarantees durability. A failed fflush does matter. In that case the callback returns 0, which the editor probably treats as a short write and fails VorbisEditWrite. The target is then left unchanged, because Commit is never reached. The null check on the Create result moves into the same condition.

The edit library needs no change for this, but I'm also adding VorbisEditOpenHeaders for OpenFile. It reads the same headers but skips decoding the setup codebooks, which only writing needs. A state opened that way refuses VorbisEditWrite. A test should check that this open gives the same channels, comments, vendor and errors as a full open, and that the write fails without producing any output.